The C++ sources and tests are laid out inconsistently. Function bodies open their brace on its own line, some lines run well past a comfortable width, constructor initializer lists are packed onto a few long lines, and trailing comments sit two spaces after the code. Running the formatter on any file gives a noisy reformat, so real edits get lost in layout churn during review. The project should settle on one layout and apply it across the sources and tests, including the orphan worktree finder test, with no change in behaviour.

The orphan worktree finder test has two test functions, `find` and `displayLabel`. Each puts its opening brace on a separate line. The `find` test builds its entries with a lambda `e` whose parameter list, `path`, `branch`, `bare` and `locked`, runs past a reasonable width on one line. Its vector of `WorktreeListEntry` values carries trailing comments that are padded with two spaces before the `//` and aligned in a column. In `displayLabel`, the `OrphanWorktree` aggregate initializer is one long line. The rest of the project follows the same habits: free functions such as `captionLabel`, `makeSecondary`, `shell` and `processExists`, member functions of `OrphanWorktreeSection`, its constructor's initializer list, and the `find` declaration and definition.

Nothing here is broken. The problem is that the house style and the formatter disagree, or there is no agreed style at all. The chosen rules are attached braces for functions, a fixed column limit, one initializer per line with a leading comma, and a single space before trailing comments. I will apply them mechanically everywhere rather than fixing only the files I touch. Touching only some files would leave the tree half converted, and the next edit to any other file would produce a large layout-only change. Hand-editing the layout is the other option, but it would drift again. Letting the formatter own every file is the only way to keep it stable.

In this test, the lambda header breaks after `bool bare = false,` and `bool locked = false` moves to a continuation line aligned under the parameters. The trailing comments on the entry list stay column-aligned, but with one space before `//` after the longest entry instead of two. The `OrphanWorktree` initializer wraps so that `false` moves to its own continuation line. The call to `OrphanWorktreeFinder::find` already fits and keeps its layout. The `QCOMPARE` lines and the expected vector also keep their layout.

The edge cases are the ones where reformatting could change meaning, and in C++ whitespace changes should not. I do need to check a few things. The trailing comments must stay attached to the right entries. The wrapped `.succeeded()` chains in the git test helper must still bind to the right `rawGit` call. Macros like `QCOMPARE` and `QVERIFY` must not be split in ways that upset them. No string literal content should change. The `Q_SLOTS` sections and the `private` block should stay as they are.

No new test is needed, because behaviour does not change. The existing finder, process runner and section tests should build and pass exactly as before. The expected orphan list in `find` still depends on the same entries: the orphan `GONE`, the duplicate with a trailing slash, the active link, the other project's path, the look-alike prefix and the locked entry. The useful check is that running the formatter in check mode over the sources reports nothing left to change. That check is what keeps the layout from drifting again.